Today a serial controller link can only be named as a COM number, which maps to a guessed /dev/ttyUSB, ttyACM or ttyS name. On Linux the real device (for example a /dev/serial/by-id link) often does not fit that scheme, or it changes between boots. Users need to be able to open a serial port by its device path, give it on the command line as serial:DEVICE, and have the port search find and remember such devices.

SerialLink::open takes only an index and a baud rate. It hands the index to dev_.open, so the device it opens is always the one COM(index+1) stands for. I am adding a device string to open. When the string is non-empty it goes to dev_.open_device; when it is empty the index path runs as it does today. A port opened by path can come with index -1, and is_open() tests port_ >= 0, so port_ has to be clamped to 0 or the open port would read as closed. I also want to expose dev_.device(). Messages and the search result can then name the real path that was opened or tried, not a COM number that may stand for nothing. It stays empty when there was nothing to try.

The callers have to change with this. RotorLink passes LinkParams::serial_device, the CLI accepts serial:/..., and the port search now walks devices and not COM1..16. Tests should check three things: a path opens even with index -1 and is_open() reports true; an empty path still opens by index; and device() reports the path after a failed open.